Several of the test sources are not laid out the way the project's configured formatter would lay them out. Some lines are wrapped earlier than they need to be. Others run past the column limit. When someone runs the formatter on a file they touch, the result mixes their real edit with unrelated whitespace churn, which makes reviews noisy. I want the test files, including the case-file command tests, to match the formatter's output exactly. The tests themselves must not change: same assertions, same strings, same behaviour.

The case-file command tests currently wrap several statements by hand. One is the key loop in SavingRightAfterNewWritesTheEmptyRecord. Another is the one-statement for loop over casefile::kCaseFileFieldKeys in SavedCaseReopensExactlyAsSaved. The third is the expected Alert in SaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile. None of these match the formatter. The same drift shows up in the startup, forms-menu, preview and money/worksheet tests. Some lines there exceed the limit, such as long test-case rows and alert strings. Others break short where the formatter would join them, such as lambdas, EXPECT_EQ calls and streamed messages.

Fixing this by hand, one line at a time, would likely drift again. So I'd run the formatter over all the affected test files and take its output as is. The edits are whitespace only. Adjacent string literals stay adjacent, so they still concatenate to the same text. This holds even where the formatter puts the split "\u201C" "abc" "\u201D" pieces on separate lines. One result looks odd: the kPlainCases table gets packed two entries per line, except that most commented entries stay one per line, with trailing comments pushed into a column. I could fence that table off from formatting, but I'd rather accept the formatter's layout than add exceptions that later edits have to respect. The cases, their order and their comments stay the same.

No production code changes and no test gains or loses an assertion, so there is nothing new to test. The check is that every existing test still compiles and passes with the same expectations. A formatter dry run on these files should then report no further changes. I should also look at whether other test or source files have the same drift, since more files are probably affected.